The record window's counters still live in a shared state object that every part of the meter window reads and writes. The next row number, the record limit, the sampling countdown and the last recorded value all sit beside the display's value and range texts. So recording only works if someone first copies the current reading into that shared state. I want the recorder to own its own bookkeeping and to be handed the reading it should record. The window tests should then check these numbers where they now live, and behave exactly as before.

Today Recorder is built from a UnitState reference and a ReadingTable. INDataToTable(kind) reads ValueText, UnitText, VRangeText and IRangeText out of that state. It compares against the state's LastRecordedValue, checks MaxRecords against RecordNo and gates on SampleCountdown. The window tests reach the state through w_->state() and set the pause through w_->interpreter(). Any code that writes ValueText can quietly change what the next row records. Any code holding the state can also move the counters. That coupling is the problem.

My plan is to have Recorder take only the table. It keeps RecordNo, MaxRecords, SampleCountdown and LastRecordedValue as its own public members, with the same starting values of 1, 10000 and 0. INDataToTable will take a Reading. The row's value comes from reading.text, V_Range from reading.function, I_Range from reading.mode, and Unit from unitText(reading.unit). I leave the members public rather than adding getters because the tests and the settings restore already poke at them directly, and the rest of the code also names them directly. RecordControls loses its UnitState argument to match.

For the window tests, the recorder the window uses is the one reached through w_->chain().recorder(). The pause setting moves from interpreter() to chain(), so the fixture changes too. Probably the window now owns a chain object that feeds readings from the interpreter into the recorder. I still need to confirm that recordControls().recorder() and chain().recorder() are the same object. If they are not, the countdown the seconds box sets will not be the one the timer runs down.

The tests should keep pinning the same behaviour. Setting RecordSITime to "3" loads a countdown of 3. The timer does nothing while sampling is off. Two ticks with sampling on bring it to 1. No row is recorded until the countdown reaches zero, and after a row it reloads to 3. The Limitless menu item sets MaxRecords to 10'000'000. Delete Data empties the table and resets RecordNo to 1. The Repeat comparison now uses reading.text, so a repeated value with Repeat off must still be skipped.